The LV2 editor's Captures page has no way of learning which capture files the plug-in actually holds. When the interface opens it does not ask the plug-in for its current state. When the plug-in reports a loaded capture on its notify port, the panel does not show it. So after reopening the editor, or after the host restores a session, the Captures page looks empty even though models are loaded. I want the interface to query the plug-in when it opens and to display whatever capture the plug-in reports. It should not echo that file back as a new request.

Today the test harness's host side only records control-port writes. writePort keeps a write when the format is zero and the size is one float, and drops everything else. So if the interface sent an atom to the events port, the tests could never see it. OpenedUI can pass control values through portValue and drive the idle loop, but nothing in it feeds an atom to the interface through port_event. Before I can test the behaviour the interface needs, the harness has to record atoms going out and deliver atoms coming in.

On the interface side, the need follows from how LV2 splits state. Capture paths are patch properties held by the plug-in, not control ports. A freshly instantiated interface therefore has no idea what is loaded. The standard fix is for the interface to send a patch:Get to the plug-in's events port when it opens. The plug-in answers with patch:Set objects on its notify port, each naming a property and its path, and the interface updates its panel from them. I'm choosing this over sharing state through control ports or instance-access because patch messages work in any host and match how the files are set in the first place.

One trap is a feedback loop. If showing a reported path goes through the same code as a user picking a file, the interface would send a patch:Set straight back. That could make the plug-in reload the model or ping-pong forever. Applying a path from notify must update the display only. The test should prove this by checking that the atom count stays at exactly the one Get after the report arrives.

In the harness I'll extend writePort to copy the buffer into a new atoms list whenever the format is non-zero and the port is lv2ports::events. I'll also add a notifyEvent helper that calls port_event with the atom's total size and the eventTransfer URID. The notify port index is lv2ports::firstTailPort(core) plus lv2ports::notifyOffset. The property URID is lv2ports::propertyPrefix joined with lv2ports::captureKeys[0], the left side. I'm assuming those names exist in LV2Ports and still need to confirm it. The test needs forge.h and patch.h, ControlIds.h for m_uVIEW, and algorithm for std::find.

The test opens the interface and asserts exactly one atom went out, an object whose otype is patch:Get. It then switches to the Captures page. It finds that page by looking up "Captures" in m_uVIEW's list entries and sending its index to the page's port, rather than hard-coding a number. It snapshots a region of the panel and forges a patch:Set carrying a path to wavenet.nam under COBALT_CAPTURE_MODELS. After delivering it and serving the loop, the test expects the same region to have changed and the atom count to still be one.

There are a few edge cases. Because the Get is sent on open, the atom count is one before any report, and the assertion depends on that. The forge buffer is 64-bit words so the object stays aligned. The path length passed to the forge includes the terminating NUL. And the pixel region I compare has to actually cover the left capture's panel, or the comparison proves nothing, so I'll check it against the layout.